When answers are gathered from Otwet.dat, for a topic at start or for a question set's candidates, the answer table grows one row at a time in the middle of the block scan. Build it in a single batch once the scan is done, so the table is grown once and large topics load with less overhead.

Right now both prepareTopic and setCandidates decode answers inside the scanBlocks callback. For every kept run they loop over its n records and push_back rows.of(RecordView(...)) onto the answer table. The table cannot be reserved ahead of time because the count is unknown until the scan ends, so it reallocates as it grows. Decoding also runs inside the I/O loop. My plan is to have the callbacks only append the raw bytes of each kept run, n × size of them, to a QByteArray. After the scan, AnswerRowMaker gets a new appendRows(QByteArrayView, AnswerTable&) method. It counts how many whole records the bytes hold, reserves table.size() + count once, and decodes each record through of(). Copying the raw bytes is cheap next to growing a vector of decoded rows.

Edge cases: an empty buffer gives a count of zero and changes nothing. Any trailing partial record is dropped by the integer division, although the callbacks only ever append whole records. Rows still come out in scan order. Table reserve and size must accept size_t. A test should feed several packed records, check that the rows match what of() gives for each one, and check that existing rows in the table are kept.